The colour legend beside the flow picture prints its rows badly and sits in the wrong place. Values come out with however many digits each needs: "1.9" beside "＞2", and a bin edge that should read zero can appear as a long string of digits. The strip's width changes from legend to legend, and the tallest legend, the vectors' 21 rows, covers the channel outlet and is cut off when the window is at its smallest size. Rows should line up with one precision per legend, near-zero edges should read "0", and the legend should keep a steady width, leave the outlet visible and fit in the smallest window.

Today `legendRowText` formats each row on its own with `shortestDecimal`. Every row therefore gets its own precision. The vector legend reads "＞2", then "1.9", and the last lower edge, which is zero only up to the rounding of twenty subtractions, can print as a value of order 1e-17. The strip is drawn in `QGuiApplication::font()` with 18-pixel titles and 14-pixel rows. `place()` sizes it from `legendWidth(legend_)` alone, so its width follows whatever text the current legend happens to hold. A 21-row legend is 18 + 21·14 + 4 pixels tall below `kStripTop`, 104, so it is too tall for the smallest window, and the strip can reach over the channel outlet.

For the numbers, I want one format per legend, set by the row with the largest magnitude. I take four significant digits of that value: decimals = max(0, 3 − floor(log10(largest))). That gives "1.103" and "0.900" for a legend topped near 1.1, and "0.06120" when the largest is 0.0612. There is one carry case. 9.9996 at three decimals rounds to 10.000, which is five digits, so when the scaled value rounds to 1e4 or more I drop one decimal and print "10.00". Once the largest reaches 9999.5, a fixed format would need five digits, so I switch to exponent form with three decimals, such as "1.235e+05". If every value is below 1e-12, the legend prints plain "0". Any row that rounds to zero at the chosen decimals also prints "0". This handles the vector bottom edge, and it keeps a small negative like −0.0004 from showing as "-0.000". The "＞" prefix on the first vector row stays as it is. The vector test's expectations move to "＞2.000" and "1.900". I recompute the form on each `legendRowText` call rather than caching it. With at most 21 rows the cost is nothing, and the function stays a pure function of the legend.

For the size, I use a dedicated 11-pixel font and shrink the rows to 12 pixels and the title to 16. The 21-row legend then ends at 104 + 16 + 21·12 + 4 = 376. `legendWidth` and `paintColourLegend` must use the same font, or the measured width and the painted text will disagree.

For the width, I don't keep measuring each legend. Instead `place()` takes the larger of the legend's own width and a column width that covers the widest text any legend can print. That means the longest quantity name, a signed millionth with four significant digits (−0.000001234), and the exponent form "-1.234e+05" plus the swatch and margins. I measure the first two by running `legendWidth` over a one-row sample legend for each quantity, which keeps the margins it applies. For the exponent string I add `kSwatchWidth` + 16, which should match the margins `legendWidth` uses for rows; that needs a check. With a fixed column the strip stops jumping between maps, and the picture's layout can reserve that column. I also expose the bottom of the tallest legend, probably so the window's minimum size or the channel placement can account for it. Whoever lays out the channel and sets the minimum size still needs a look to make sure they use it and keep the outlet left of the strip.

`number_text.h` is no longer needed here once `shortestDecimal` goes, so I drop that include.

The tests should pin a table of largest/value pairs covering each branch: plain four digits, trailing zeros, a tiny value and a small negative both showing "0", a negative largest, the 9.9996 carry, 2499.6 printing "2500", 123456 in exponent form, and an all-zero legend. A window test should plot vectors and assert the outlet's pixel x is left of the strip. It should then resize the window to its minimum size and assert the strip's bottom is within the central widget.